The colour lookup in `MapRamp` is about to be made faster, with a table that lets most heights skip the search for their segment. A rounding slip at a bucket's edge or at an elevation would colour a few heights wrongly and unnoticed. Today's tests check only hand-picked heights. I want a test that checks every kind of height against a plain search of the sorted ramp entries. It should go through both the single-height call and the row colouring, and include close, repeated and out-of-order entries, NaN and infinities.

Today `Lookup` maps a height to one of `kBuckets` equal parts of the range between the first and last elevation. It reads that bucket's `bucketStart_`, the count of elevations at or below the bucket's lower end. It then steps down while the elevation below is above the height, and up while the next is at or below it. The steps make the result exact even when rounding puts the height in a neighbouring bucket. I want most buckets to skip the steps. A bucket whose whole span, widened by a margin of `1e-6 / bucketScale_`, contains no elevation lies inside one segment. It can store that segment with a `kWithinSegment` flag. Lookup will also read from a `Tables` copy so that stores of colour bytes do not force reloads.

The danger is at the edges. If the margin is too thin, or the within test compares the wrong counts, a height just across an elevation gets the neighbouring segment's colour, slightly off and hard to see. So the test has to aim at exactly those places. For each entry's elevation and for each of the 1025 bucket edges from lowest to highest, it takes the float itself and one float step either side with `nextafter`. On top of that come 20000 heights drawn with a fixed-seed `mt19937` from a little below the lowest to a little above the highest elevation, plus NaN and both infinities.

I could write expected colours by hand, but that only ever covers the points I think of. A reference is better. It is a plain search over a `stable_sort` of the entries by elevation. It returns the first colour below the range, and the last at or above the top or for NaN, since the test ramps have no `nv` line. Otherwise it walks to the last entry at or below the height and blends towards the next, rounding each channel with +0.5. That has to match how the segments round. I should check the `Segment` code to confirm its rounding is the same, or the test will fail for the wrong reason. Ramps with percentages are left out, because their elevations depend on the grid and the reference does not handle them.

The ramps cover the awkward cases. The first is a simple two-entry ramp. The second is out of order, with a repeated 0 and entries only 1e-7 apart, far closer than a bucket is wide. The third has several repeated elevations, where the reference takes the later of equal entries because it walks while the next elevation is at or below the height. The fourth has -3 and -2.9990234375, which lie 1/1024 apart, so their gap lies inside the first bucket, about a tenth of its width of 10.25/1024.

Both paths matter. `At` and `ColouriseRows` will each build tables and call the inlined lookup, and the row loop is where a stale or wrongly copied field would show. So I put all the heights in one row of a `HeightGrid` and colour it with `ColouriseRows(grid, pixels, 0, 1)`. I then compare each pixel and each `At` result with the reference.

For readable output, each mismatch adds a failure naming the height and the ramp text. The loop gives up after five per ramp so that a broken table does not flood the log. The file needs `algorithm`, `random` and `vector` for the sort, the generator and the height list.